The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under an opening parenthesis and sometimes not. Braced initializers are written both with and without inner spaces, and short switch cases are packed onto one line. This makes diffs noisy and reviews slower, because every edit invites new formatting choices. I want the whole codebase, including the workbook code and its tests, laid out in one consistent, mechanically reproducible style, with no change in behaviour.

In this file the layout follows no single rule. `construirRutaExcel` wraps its concatenation by aligning the continuation under the opening brace of the initializer list. `dniAdmisible` puts the whole `std::all_of` lambda on one very long line. The two `textoEn` calls in `Crear_Excel` and the `Resultado::fallo` call in `guardarFilaReporte` run far past the width the surrounding code uses. `celdas.find({fila, col})` writes its braces tight, and other spots do the same. The other files have the same mix: tight braced lists such as `kAsignaturas` and the JSON objects in `alumno` and `cuerpo`, trailing comments aligned into columns in `FilaLeida`, and one-line `case` labels in the test switch.

The cause is that nothing enforces a style, so each hand-written line follows whoever wrote it. Fixing the lines by hand would drift again. I want one formatter configuration, applied to every source file in a single pass, so future edits can be reformatted automatically. The rules it implies are spaces inside braced initializer lists, a fixed one-level continuation indent instead of alignment to the open parenthesis, breaks before binary operators like `&&` and `+` when a line is too long, ternaries split with `?` and `:` leading their own lines, trailing comments not column-aligned, and short case bodies expanded onto separate lines.

I considered reformatting only the files I touch next. That would leave the codebase mixed for a long time, and each later change would carry unrelated whitespace noise. One sweep puts all the noise in a single place that reviewers can check for being whitespace-only. That also makes it easy to skip in blame.

The risk to watch is that a reflow must never change meaning. The concatenation in `construirRutaExcel` has to keep the same operand order: the prefix, `CodEmpresa`, `Turno`, `Seccion`, the number from `Sexo`, `DNI`, with the underscores between them. The `if` with an initializer in `guardarFilaReporte`, where the `escribirFila` call spans lines before `!r.ok()`, must keep its declaration-then-condition structure. In `dniAdmisible`, the lambda body is the same digit-range check, only broken across lines. The comment explaining why a workbook is created but never replaced stays exactly as it is. Nothing here touches string literals, so file names and messages do not change.

Beyond this file, the same pass covers the recovery-record code, the CSV/consolidation code and the tests. The test file matters in particular: its expected paths, such as the "Apl Examen - EE0310002_T_3A_2_987" string, must keep identical text and only change indentation or move to a new line. Whoever builds next should probably also run the formatter in check mode somewhere, so the style holds. Whether that goes into CI still needs a look.

For verification, no new test is needed. The existing suite should pass untouched in behaviour. That includes the path-construction test, the case that every student field changes the workbook name, and whatever reads back `FinalizadoMat` and `FinalizadoLeng` from the report rows. I would also check that running the formatter again on the result produces no further changes, because that is what shows the style is reproducible.